The tab-order test for the point edit dialog lists its expected widgets in a brace initializer whose spacing doesn't follow the project's column alignment. The list should be realigned to the house formatting style so a formatter check passes and later diffs stay clean. Behaviour stays the same.

In the test FocusStartsInTheNameAndTabVisitsEveryFieldInReadingOrder, the `expected` vector holds nine widgets across three lines. The columns are padded wider than the longest entry in each column needs, with extra spaces after AltitudeEdit, EastWestBox and the other entries. It looks hand-aligned rather than the output of the formatter. The dialog's own `order` array has the same problem, so I am fixing both together. They describe the same sequence, and keeping them in matching style makes them easy to compare by eye.

This is whitespace only. The element order stays the same: altitude, symbol, longitude, east/west, latitude, north/south, save, cancel, and back to name. The loop that sends Key_Tab and collects focus is untouched, so the test still checks the same thing. I am just realigning each column to its widest entry, the way clang-format would. Reordering or reflowing the entries would make the list harder to check against the dialog's setTabOrder chain. No new test is needed. The existing one should still pass as it stands.